The conversion kernels are gaining an AVX2 tier, but the tool that runs conversions with a forced kernel tier knows only tiers up to SSE3. Asking it for AVX2 prints "?" as the tier name. Forcing SSE2 still allows SSE3, so that run may actually go above SSE2. Forcing a tier should name AVX2 correctly and never let the run use anything above the forced tier.

Today `tierName` holds five names, plain through SSE3, and returns "?" for any tier above 4. A new AVX2 tier, index 5, therefore prints as "?". I will add "AVX2" to the table and raise the bound to 5.

`settingsFor` turns a forced `cpuTier` into `ToolSettings` switches. For tiers below SSE2 it clears `sse2` and `sse3` together, and below SSE it also clears `sse`. When SSE2 itself is forced, nothing is cleared. That was harmless while SSE3 reused the SSE2 conversion kernels. Now `chooseKernelTier` can climb to AVX2 when the features allow it and rows are 16-byte aligned. The dispatch test shows that AVX2 without the SSE3 bit falls back to SSE2, so SSE3 and AVX2 probably share one switch. For that reason I clear `sse3` whenever the forced tier is at or below SSE2, and clear `sse2` only below SSE2. A forced SSE3 or AVX2 clears nothing, and an unforced run (`cpuTier` negative) keeps every setting as before.

The comment above `settingsFor` should say the same thing. A test should check that forcing SSE2 turns off `sse3` but keeps `sse2` and `sse`. It should check that forcing MMX turns off all three, and that tier 5 prints as "AVX2".